The simulator stands in for the lottery's outside endpoints, but its two betting platforms, Hele and Ucai, only answer the site-info calls. Nothing lets the program log in, see a balance, find the draw on sale or place an order, so the betting path cannot be exercised end to end without a real platform and real money. I want the simulator to play both platforms fully. That means accounts given on the command line as `--account NAME:PASSWORD:BALANCE` (repeatable), logins with cookie sessions, order placement, and payouts when the drawn numbers come in. It should also be able to hold a platform back a draw or force an order's reply, to test the program's handling of rejections and lag.

Right now the Simulator class serves each outside role from a loopback httplib server. It shares the draw schedule, the injected faults and a record of uploads. For the platforms it has only routes_hele and routes_ucai, and the Hele loadSiteInfo handler rejects anything beyond two query params. Options carries seed, period, port and newer_release, and nothing there describes a platform account. So there is no way to test logging in, ordering, or the settlement that follows a draw.

The header needs the state and the entry points for that. Options gets a vector of Account, each a name, password and starting balance. The constructor copies these into accounts_, keyed by name. Sessions go into a per-platform map from session id to account. Each login opens a session with an id taken from the next_sid_ counter and sets the cookie on the reply. session_account reads that cookie back and returns an empty string when there is no session. Orders are kept as records: platform, account, the fields as sent, whether they were accepted and the raw reply. An accepted order also keeps what settlement needs: the game, the draw, the per-line stake, the prize level and the parsed PlacedBet, which comes from platform_bets.h. I keep the prize default at 1920 and note that on Hele it is whatever the order asked for. settle_locked pays orders whose draws have come and runs with the mutex already held, because every caller is already inside the lock.

The order could be stored as a plain JSON blob. I use a struct instead because settlement needs typed values, and the reply string still has to be kept as sent so an admin route can report exactly what was received. Logins are kept as a QJsonArray for the same reporting reason. held_ marks a platform held back: on_sale then gives one draw earlier than the one after the newest. forced_codes_ is a per-platform queue, and forced_order_code pops the next forced reply code if one is due. hele_draw_id is a free function because Hele refers to draws by its own id, and other code needs the same mapping.

Edge cases to watch for: a password containing a colon, which the argument parsing handles by splitting on the first and last colon. A request that arrives with no cookie or with an unknown session id. An order for a draw that is no longer on sale. Orders that must be settled exactly once, which is why each record carries a settled flag. The loadSiteInfo parameter check also has to loosen so that a "t" cache-buster is allowed. Besides the order routes, the pages routes and serve_jquery are needed because the login pages load jQuery. Its path comes from ZORVIK_SIM_JQUERY or a system default, and if the file can't be read the script content stays empty. The JSON and request helpers probably need to move to a shared header so the new route files can use them.

A test should log in with a configured account and get the cookie. It should place an accepted order and see the balance drop by the stake. Once the draw comes, it should see the order paid exactly once. It should also show that a held platform offers the previous draw and that a forced code comes back on the next order only.